The ribbon group "Фильтр" in the main window holds only an empty placeholder widget. The real filter bar has to be handed in later by whoever builds the window, and nothing does that today, so users see no filter controls. The main window should build and show the working filter bar itself, with the filter saved in the settings shown at start-up.

Right now buildRibbon puts a bare QWidget named "filterBarPlaceholder", with a minimum width of 300, into m_filterGroup. setFilterBar is supposed to swap in the real bar later: it removes and deletes the placeholder and adds the new widget. Its comment says the bar takes the saved filter from sharedState(). The start-up in main only describes that step in comments and never does it, so the swap never happens. A filter bar that depends on outside wiring is easy to leave out. Since the bar needs only m_state, I'd rather have TfMain create a FilterBar(m_state) in buildRibbon and drop setFilterBar altogether. The member then holds the concrete FilterBar type, and a filterBar() accessor lets tests reach it.

There is an ordering catch. The bar now exists before loadSettings runs, so it can't read the saved filter when it is constructed. loadSettings has to call m_filterBar->showSavedFilter() right after m_state.setSavedFilter(...). The header needs a forward declaration of FilterBar, and the source file needs its include. main now wires the windows through app::Program, so no caller is left to set a bar. A test should check that after start-up the window's filterBar() shows the filter stored in the ini file.